The simulator can only drive the plug-in's menu with keyboard keys. A player on a gamepad sends the game's frontend controls (left, up, right, down, accept, cancel) instead, so that path goes untested. Scenarios and the interactive screen should be able to send those pad controls and switch the player between keyboard and gamepad. The menu should then be checked as a pad user would use it.

Today the header knows only Windows virtual-key codes. IsNavigationKey is true only for VK_LEFT through VK_DOWN, so the session holds just the arrow keys across frames and taps every other key. A pad control is not a key, so I need codes that sit in the same key queue but can never collide with a virtual key. I'll put six constants at 0x1000 upward, in the order left, up, right, down, accept, cancel. That lets a range check and an index into a table of control names stand in for a lookup. I'm declaring PadControl here, which returns the control name or nullptr for a keyboard key, so every caller can branch on one call and not re-check the ranges.

IsNavigationKey has to take in PAD_LEFT through PAD_DOWN as well. Pad directions then get the same held, timed release as the arrows, while accept and cancel stay taps. DeliverKeys and ReleaseKeys must send the pad codes to HoldControl and TriggerControl, not to KeyDown and TapKey. The key-name table, KeyName and the scenario help also need the pad names. A test should pin down that a pad direction is held and then released, that accept fires once, and that a real virtual key never maps to a control.